When loading an entry fails, the caller of DataManager::execLoadProc gets only `false`, plus a log line with the processor's failure code. It cannot tell why the load failed or show the user what went wrong. The data manager should keep the problem that the failing load step reports, so callers can inspect it after the call.

Right now execLoadProc runs each processor in mLoadProcessors in turn. On the first code that is not kProcessOk it calls logLoadFailure(code) and returns false. The processor's own account of the failure, which LoadProcessor::getProblem provides as an XF::ParseProblem, is thrown away. I'll add an mLoadProblem member. I reset it to a default ParseProblem before the loop, and on failure I copy processor->getProblem() into it before logging. A const getter, getLoadProblem, exposes it. Resetting at the start means a successful load, or a failure whose step reports nothing, never leaves a stale problem behind. The header needs to include ParseTree.h for the type. I'm also reflowing the getRecords and getChildIndexes signatures in both files. Nothing changes in behaviour there.

Probably worth checking whether any early return before the loop should also clear the problem. A test should run a load where a processor fails with a problem, and check that getLoadProblem returns it. It should then run a successful load and check that the problem is empty again.